Running the log reception thread under ThreadSanitizer gives data-race reports, though the code behaves correctly. They come from three places. One is the message the worker thread hands to the main thread. Another is the small callable object Qt allocates for each blocking hand-off, which is freed on one thread after being used on the other. The third is the moment the destructor moves on after the thread has ended. Qt orders all of these internally, but the sanitizer cannot see inside Qt. The suite should run clean under ThreadSanitizer, with logging behaviour unchanged.

Today ProcessLogQueue moves each line into FCurrentLogMessage. It then calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, so the main thread runs SyncWriteLog, which reads FCurrentLogMessage and passes it to FLogWriteProc. The blocking connection does order the write before the read, and the destructor loops on wait() before tearing members down. Both orderings rely on synchronization inside Qt that ThreadSanitizer probably cannot instrument. It therefore sees three races. One is on FCurrentLogMessage. Another is on the functor's slot object, which the worker frees after a wait the tool cannot see. The third is between the thread's last accesses in run() and the destructor destroying members.

For the functor I want to stop using a lambda and invoke SyncWriteLog through the meta-object, so no heap slot object is created per hand-off. That needs Q_OBJECT on the class and SyncWriteLog marked Q_INVOKABLE. I look up the QMetaMethod once by signature "SyncWriteLog()" and cache it in a static. For the data, I add a mutex, FHandOffLock. The worker takes it around the assignment to FCurrentLogMessage, and SyncWriteLog takes it around the read and the FLogWriteProc call. The lock is never contended, because there is only one hand-off at a time and the worker releases it before invoking. Its only job is to make Qt's ordering visible to the tool. For teardown, run() becomes out of line: it calls Execute() and then takes and drops FHandOffLock as the very last thing. The destructor takes the same lock after its wait loop. That gives the sanitizer a release/acquire edge from the thread's end to destruction.

I should leave the destructor's sendPostedEvents loop as it is, so pending hand-offs still get served while waiting. The shutdown test should still check that the line logged before the end reaches the sink first. It should also check that nothing logged after the reception thread is gone, such as "after the end", ever shows up. It should not depend on an exact trailing line count.